The desktop status DBM code, and the related user status, test and benchmark sources, are formatted inconsistently. Some calls run well past the line width the rest of the code keeps to. Trivial one-line functions are spread over four lines. Trailing comments use a different spacing from elsewhere, and the file ends with a stray blank line. This makes diffs noisy and reviews slower. I want these sources laid out in one consistent style, so that later changes show only real edits. Nothing about how the code behaves should change.

Right now this file mixes layouts. The one-expression helpers each take a full brace block over four lines: nil, open_desktop_dbm, close_desktop_dbm and modify_dstatus. Other statements are long single lines. The kx::dbm::encode call in store is one, and so is the kx::dbm::remove call in delete_dbm_desktop with its two string labels. The namespace closer has one space before its comment, and the file ends with an extra blank line. The user status counterpart has the same mix, plus a switch in status_text whose case labels put their return on the same line. The test and benchmark sources also have overlong lines. No rule is being applied, so every hand edit adds its own drift.

I want one mechanical style applied everywhere, not hand-tidying of the worst lines. Short functions collapse onto one line when they fit within the column limit, and longer calls and initializer lists wrap with aligned continuation arguments. Case bodies go on their own lines. Trailing comments get two spaces, and files end without a blank line. Doing this by hand file by file would leave the same inconsistency I am trying to remove. Doing it for this file alone would leave its user-status twin looking different, which defeats the purpose.

The main risk is changing meaning by accident, so every edit must touch whitespace and line breaks only. Some spots need a check. In store, the fields array initializer and the loop that binds const char *& to each element must keep the same six entries in the same order. The encode call must still pass fields[0] through fields[5]. The remove call must keep its arguments, including the "delete_dbm_desktop" and "dbm_desktop" strings. In the user file, the status_text switch must still map 0, 1 and 2 to "Never", "Logged in" and "Logged out", with "Unknown" as the default. The print function's format arguments stay untouched.

The same pass has to cover the user status DBM file, the status test file and the LDAP benchmark, so the whole group ends up matching. For testing, the existing status DBM tests should pass with no edits to their assertions, since no behavior moves. It would also help to check that running the formatter again over these files gives no further changes, so the style holds rather than being a one-off cleanup.